Four test files each carry their own near-identical class that hooks Qt's message handler to capture what the serial line logs. The copies have drifted apart: they match categories differently, filter by message type differently, and one of them also changes the global logging filter rules. Each fix has to be made four times, and each test sees a slightly different view of the same log. The readout tests should capture the serial diagnostics the same way every other test does, from one shared helper.

In the readout tests, the local Diagnostics class installs a message handler. While it lives, it appends every message whose category is exactly "vexagrid.serial" to a list, whatever the type, and passes everything else on to the previous handler. The port-selection copy keeps only critical messages. The serial test keeps critical messages plus the "vexagrid.serial.trace" category in separate lists. The download test's SerialLog takes anything prefixed "vexagrid.serial", tags each line "critical: " or "debug: ", switches on the trace category through setFilterRules, and clears the rules on destruction. These are four subtly different contracts for one concern.

I am removing the readout copy and constructing the shared SerialLog from tests/support/seriallog.h in badRepliesLeaveTheFormUntouched and portThatDoesNotOpen, under the same variable name. The other tests move to it too. Download opts in with SerialLog::WithTrace, so changing filter rules is not the default. That matters because traceCategory sets its own rules before constructing the capture, and a destructor that resets rules unconditionally would wipe them. I still need to check that the readout assertions on diagnostics read the accessor and line format the shared class actually offers. The old readout copy kept non-critical messages without any prefix, so either the expected strings or the calls have to follow the shared format.

Edge cases: messages from the worker thread still need the mutex, and the previous handler must be restored even if a test fails mid-way. The tests should keep pinning down the exact diagnostic lists, for example that a vanished port yields only "unable to open comport", rather than loosening to contains checks.